The editor screen repeats most of its controller's interface as a layer of pass-through methods. These cover the mode, the sort state, the error and notice texts, the removed item and undo timer, and actions such as opening, removing, undoing, saving and closing forms. The screen's own keyPressEvent also handles Escape. Having two ways in to the same state confuses callers and tests, and the screen class stays bloated. Callers should reach the controller directly. Escape should still close the open form or the preview wherever the focus is in the editor, and should do nothing while a message is shown.

At the moment EditorScreen exposes controller() and also a set of one-line forwarders: mode(), sortKey(), errorText(), notifText(), removedItem(), undoTimer(), headerClicked(), openPackage(), removePackageRow(), undoRemove(), saveModFile(), closeForms() and others. It also carries a copy of UNDO_MS. The forwarders add nothing, and they blur which object owns the state. In the screen's own code they sit alongside direct controller_-> calls. I'm removing them and keeping controller() as the one way in. The screen keeps what is really its own: menuExpanded, savedScroll, removalNotice, notification and savePackage.

Escape currently goes through a keyPressEvent override, which only sees keys that reach the screen widget. I'm replacing it with a helper object set up in the constructor that takes a callback returning whether it handled the key. The callback returns false while notification_ is set. It calls closeForms for EditPackage or EditMeta and closePreview for Preview, and returns false for None. A form or preview that has focus still answers Escape itself, so this only matters when focus is elsewhere, such as in the side menu. The Save shortcut and the RemovalNotice undo connection change to call the controller directly. The anonymous WorkArea class is also moving out into its own EditorWorkArea header.

Anything else that still calls the removed forwarders, including other widgets and tests, has to move to controller(). The tests mostly change mechanically, for example to screen->controller().mode(). A test should check three things: Escape with focus in the side menu closes the package form and the preview, it does nothing while a notification is up, and it does nothing in None mode.